In the user profile dialog, choosing a new photo writes it over the stored one and marks the photo as supplied right away. If the user then presses Cancel, the old photo is gone anyway, which breaks what Cancel promises. Also, if the new photo cannot be written (a full disk, a user folder that cannot be written to), the user is told "Could not read image!", which points at the wrong problem. The new photo should show in the dialog at once, but be stored only when the user presses OK. A store that fails should be reported as such, with the old photo kept.

Today, `SetPhotoFrom` loads the chosen picture and fits it with `MakeProfilePhoto`. It then calls `WritePhoto`, which encodes the `CImage` as BMP into a `CBuffer` and commits it through a `CAtomicFile` to `PhotoDiskPath()`. On success it refreshes the preview and sets ".supplied photo" to "yes". The preview, `LoadPhotoBitmap`, only ever reads the file on disk, so the write has to happen before the photo can be shown. That is the root of the Cancel problem. The error path is also shared: a decode failure and a write failure both land on the same "Could not read image!" message.

I want to split encoding from storing. `WritePhoto` becomes an encoder that fills a `std::string` with the BMP bytes. I also treat a zero-length result as a failure, so an empty buffer never counts as a photo. `SetPhotoFrom` keeps those bytes in a dialog member, `m_pendingPhoto`, and shows them. The ".supplied photo" setting no longer changes there. `LoadPhotoBitmap` takes the pending bytes. When they are non-empty it decodes them through a `wxMemoryInputStream`, so I need `wx/mstream.h`. Otherwise it reads the disk file as before, and it still falls back to the grey picture. The constructor passes the member, which is empty at that point, so it still shows the stored photo.

There are other ways to get this behaviour. I could write to a side file and rename it on OK, or back up the old photo and restore it on Cancel. Both leave stray files behind if the dialog is abandoned or the process is killed, and both add disk work on a path that should be a no-op. A 96-pixel-wide BMP is small enough to hold in memory, and a `std::string` makes "nothing pending" easy to test with `empty()`.

Storing happens in a new `StorePendingPhoto`, called from `OnOK` after the user id is ensured and before `SaveUserSettings`. That order matters because the ".supplied photo" flag has to be set before the settings are written. The store writes the bytes to `PhotoDiskPath()` through `WriteFileAtomically`. I still need to check that this helper exists or give it a declaration. If it fails, the user sees a message saying the new photo could not be stored, that the disk may be full or the folder not writable, and that the old photo is kept. The flag stays unset and the pending bytes are not cleared. The dialog still closes, because `EndModal` follows regardless. On success the pending bytes are cleared and the flag is set. The header needs the member and the new method declared, and `<string>` if it is not already included.

Edge cases follow from this design. Cancel simply drops the member, so neither the file nor the setting changes. Picking a photo twice replaces the pending bytes, so only the last pick is stored. If no photo was picked, OK does nothing to the photo. A second picture that fails to read leaves the earlier pending one in place, because the member is only assigned after encoding succeeds.

Tests should cover three cases. First, after picking, the preview is 96 wide while the old "photo.bmp" contents are untouched. After Cancel, both the file and ".supplied photo" are still unchanged. Second, picking and pressing OK writes the fitted BMP, with the pixel and border checks kept, and sets the flag. Third, a directory placed where "photo.bmp" should go makes `SetPhotoFrom` still succeed with no prompt. OK then raises exactly one message containing "could not be stored", and the flag stays missing.